Settings-file blocks for every meter family (three-phase, single-phase, kz827) live in one shared catalog. A saved "init" or "display" block is therefore keyed only by name, not by instrument. Each meter family should have its own catalog, so the three-phase windows read and write only three-phase blocks.

Today the three-phase InitSettingsWindow passes &settings::Blocks both to ui::AddSettingsFile and to ui::FormFileBlock with the key "init". The single-phase init window uses the same catalog and the same "init" key, and the display and alarm windows do the same with their own keys. So one global catalog holds blocks for different instruments under colliding names. The KZ5500E and KZ5700E init forms have different fields, since the three-phase one carries ranges and units. Sharing "init" means a file could hold a block whose shape the other form does not expect.

I give each namespace its own catalog, here threephase::SettingsCatalog from threephase/settingsblocks.h. I swap both pointers together so the file list and the block agree. Renaming the keys to "threephase-init" inside the shared table would also work, but that keeps one table that knows every family. The three-phase display window, the single-phase windows and kz827's RangeWindow need the same switch. A test should check that the three-phase catalog holds "init" and "display", and that a file saved from a single-phase window does not load into the three-phase form.